The editor-process helper has two ways of waiting for the editor to exit: after reading its output and without reading. Each has its own copy of the poll, kill and reap loop, and one hard-codes a ten-second limit. These copies can drift apart. Both paths should share one wait behaviour, with the time allowed set in one place. The public interface should stay as it is.

Right now the reading path drains output until it ends or its deadline passes. It then polls `waitpid` with `WNOHANG` every 10 ms. Once the deadline passes, it sends `SIGKILL`, does a blocking reap, forces the status to -1 and sets `finished_`. `WaitWithoutReading` builds its own deadline ten seconds out and runs a second loop of the same kind. The two could quietly diverge, for example if one copy stops setting `finished_` or stops reaping after the kill. I'll move the loop into a private `waitUntil(deadline)` that returns the raw status, or -1 after killing. The reading path calls it with the deadline it already has. `WaitWithoutReading` becomes a one-liner over now plus a shared patience constant. That constant still needs a look to confirm it exists and keeps today's ten seconds, so the timing does not change without notice. I'm keeping the helper as an explicit-deadline function rather than one that takes a duration, because the reading path has already spent part of its budget.

`Output()` stays public. The `private:` marker moves up so that `waitUntil` and `readSome` both sit under it. Tests should check three things on both paths: a normal exit returns the real wait status, an editor that hangs past the deadline gets -1 and is reaped, and the helper counts as finished afterwards.